The CSV point reader and the other file readers, writers and survey routines ask for the whole platform object when all they do is report problems to the user. That ties them to the full platform. They should need only something that reports messages, so they can be used and tested on their own.

Right now ReadCsvPointFile, and routines like WriteGrid, ProjectSurvey, ReadPointFile and SavePreviewJpeg, take a Platform& and include common/Platform.h. As far as I can tell they only use it to tell the user about failures. For example, WriteGrid's comment says it shows "Cannot write grid <path>: <reason>" with the caption "Error". Depending on all of Platform makes each of these headers pull in more than it needs. It also means a test has to fake the whole platform. I'll switch these parameters to Reporter& and include common/Reporter.h instead. I'm keeping the parameter name `platform` so the bodies don't have to change.

I still need to check that Reporter offers every call these bodies make. I also need to check that every caller can pass a Platform as a Reporter, probably because Platform derives from it. While I'm in the CSV reader, I'll move the header detection into CsvHeaderNames. The rule stays the same: a first line made entirely of numbers gives no header. A test should feed a fake reporter and check that a CSV with a numeric first line is read as data, while a named header resolves columns.